Writing the per-medium file lists, and the packer's standard output, is slow when a project holds many thousands of files. Every leaf has its full path text built and encoded on its own, even though files from the same folder come one after another. These lists should be produced fast for very large sets of files, with the same bytes as today.

Today MediumRecords calls node->Text() for every leaf, checks it with QDir::isAbsolutePath, and encodes the whole string with EncodeFileName. That builds a full QString and a full QByteArray per file. Leaves share a NodeFolderRef, and siblings come together, so the folder prefix gets re-encoded again and again. I want a small encoder that remembers the last folder ref and its encoded bytes, and appends only "folderbytes/" followed by the name encoded in place through AppendEncodedFileName. The packer's Output class also needs it, so the encoder goes in this header. That means including itemtree.h for NodeFolderRef instead of forward-declaring TreeNode.

Comparing by ref is cheaper than comparing strings. The absolute-path test then has to look at the folder text, or at the name when there is no folder. An empty folder text should probably pass, since the path then starts with '/'. Text() is still used for the refused list. A test should compare the records against the old per-node encoding, covering nodes with and without a folder, nodes whose folder changes partway through, names with escaped bytes, and names holding a newline.